The CSV load test checks the loaded Cliente table one cell at a time, with a separate query for each value. That is noisy, and it leaves gaps: C2's credit limit default is never checked, and nothing confirms that exactly the two client rows exist with no extra ones. I want the test to state the whole loaded table at once: every relevant column of both rows, in a fixed order. Then a wrong default, a misread empty cell, a stray row or a row mixup fails in one readable assertion.

Right now the test runs `load` on the clients CSV, checks the summary output, and then issues seven `Value` queries, each of which picks one column of C1 or C2 by key. Between them they cover the description with its quote and comma, the credit days, C1's credit limit, the null account type for C1's empty cell, the multi-line description for C2, C2's default credit days and C2's empty-text account type. C2's Cl_Limite_Credito is never asked about, even though an empty cell there should also fall back to its default. And because each query filters by key, a duplicated or extra row would go unnoticed.

I'll replace the seven queries with a single `Rows` query that selects the key, description, credit days, credit limit and account type from Cliente, ordered by Cl_Cve_Cliente. I'll compare the result against one expected string. This relies on a `Rows` helper that joins columns with `|`, ends each row with a newline, and prints a null as `NULL`. Whether that helper already exists in this fixture with exactly that format still needs a look; if it doesn't, I'll add it next to `Value`. The ORDER BY keeps the output stable. Comparing the whole string pins the row count as well as every cell.

There are edge cases to keep apart. C1's empty account type has to print as `NULL`, while C2's `""` prints as nothing before the final newline, so the two cases stay distinct. C2's description contains a newline, so its row spans two lines of the expected text. The string is still unambiguous, so I won't call that out in the comment. The new expectation adds `0` for C2's credit limit, which covers the default that was previously unchecked. The comment will say that empty cells are not given and that `""` is an empty text.